Names such as kWh, mAh, Nm or km2 are rejected when an expression is checked, even though the calculation engine reads them correctly as compound or powered units. Text typed with Unicode superscripts or vulgar fractions (x², ½) is also mishandled: the superscript or fraction gets counted as part of the name before it. Pasted or typed text is not brought into the form the engine expects before it is checked. Users should be able to write these units and symbols naturally and get the same result the engine itself would give.

Today checkExpression takes the text as a const reference, checks its length, brackets, nesting and names, and leaves the text as it is. isKnownName accepts functions, variables, units and units with a known prefix, and returns false for everything else. So kWh or km2 fails the name check even though libqalculate parses it as a unit expression. isNameChar also treats every letter or number as part of a name. Unicode superscripts and fraction characters count as numbers, so "x²" becomes one unknown name instead of x squared.

For the superscript and fraction case, I exclude characters whose decomposition tag is Super or Fraction from isNameChar, so the engine sees them as operators. For compound units I add isCompoundUnit as the last fallback in isKnownName. I avoid accepting every word the engine can split into units, because it splits nearly anything ("foo" comes out as femto-octet times octet). A split counts only in two cases. The first is a single unit raised to an integer power (km2 as km^2). The second is a product of such unit factors that, evaluated with optimal SI post-conversion, reduces to a single named unit, possibly after a numeric coefficient. That rule keeps kWh, mAh and Nm and rejects foo. The parse and calculate calls must not leave stray engine messages behind, so I wrap them in temporary message stops, with a KV_MessageStops guard that restores the message state afterwards.

Normalization belongs inside checkExpression, so the signature changes to a mutable QString&. KV_InputText::normalize runs after the length check and before the empty check, and can add warnings or return an error code. Every caller has to change with it. KV_FunctionEvaluator::parse and KV_SymbolTable::define must pass a copy and then use the normalized text for substitution, parsing, calculation and the stored value. Any other caller of checkExpression or isKnownName still needs a look.

Tests should cover the following. kWh, mAh, Nm and km2 pass the name check. foo is still an unknown name. x² and ½ parse as an operation rather than a name. Checking a compound name leaves no messages in the engine's queue. The normalized text, not the raw input, is what gets stored in a variable definition.